The IMAP client can only sign in with LOGIN and a password. Providers that require OAuth access tokens therefore cannot be used. When the server entry carries an access token, the client should sign in with that token instead of the password. A token the server refuses should surface as a distinct, recognisable error.

Today connect() goes through the greeting, CAPABILITY and TLS steps, stops early on PREAUTH or when login is false, refuses on LOGINDISABLED, and otherwise sends LOGIN with user and password. When server.accessToken is set, I'll branch before the LOGINDISABLED check into a new authenticateWithToken(). It collects the AUTH= capabilities as mechanisms and hands them to the shared SASL routine. That routine probably prefers OAUTHBEARER and falls back to XOAUTH2. I'll also pass it an exchange lambda that writes a line and reads responses. A continuation is a challenge. A tagged reply with our tag is OK or a refusal, a foreign tag is a protocol error, and untagged replies are kept up to options_.limits.maxResponses.

run() builds its tag by hand, and I need the same tag for the AUTHENTICATE line, so I'll factor that into nextTag(). With SASL-IR the initial response can go on the command line, so the length limit is unbounded. Without it the limit is zero, so the response is sent after "+". Afterwards I'll call readCapabilities on lastCode_ and the untagged replies, just as after LOGIN. Tests should cover the SASL-IR and non-SASL-IR paths, the XOAUTH2 fallback, a refused token raising TokenRefusedError, and a mismatched tag. I'll update the header comment to match.